The frame scaler recomputes its vertical bilinear taps on every Scale call, even when the source and target heights have not changed. The horizontal taps are already prepared once and cached per level and size, so the per-frame vertical work is avoidable overhead on every frame. The plain scalar loops for blending two rows and for filtering pixels are also written out in several places: the plain path and the tails and fallbacks of the AVX2 and AVX-512 kernels. The vertical taps should be cached like the horizontal ones, and the plain fallback should be a single copy of each loop shared by every level.

Right now Prepare in FrameScaler caches the column taps, keyed on the level, source width, bytes per pixel and target width. Scale, however, walks BilinearTaps(layout.height, height) directly in its row loop, which builds a fresh vector every frame. That vector depends only on the two heights, so it belongs in the same cache. I'm adding m_rows alongside m_columns and extending the early-return check with the source and target heights, stored in m_preparedFromHeight and m_preparedToHeight. Because Prepare needs the target height, its signature gains a height parameter, and the header declaration changes to match. The rows stay in source-row units. Unlike the columns, which get multiplied by bytesPerPixel, the rows go to sourceRow, which multiplies by stride itself.

The early-out condition is a conjunction of every key. If only the height changes, the whole prepare runs again, columns included. That is a bit wasteful, but it is simple and heights rarely change mid-stream. Keeping a separate check just for rows would split the cache state for little gain. The zero-initialised prepared sizes mean the first call always prepares, as it does today for width.

For the duplicated scalar loops, I'm putting two inline helpers in the kernels header next to FilterPixel. BlendRowsPlain blends a byte range and FilterPixels filters a range of target pixels [begin, end). The plain branch of Scale calls them over the full row. BlendRowsAvx2 calls BlendRowsPlain on its tail with pointers offset by i and length bytes − i. FilterRowAvx2 and FilterRowVector use FilterPixels for groups that do not fit. In the vector version, x must be advanced to end explicitly, since the old loop advanced it as its own counter.

While I'm in the kernel files, the non-x86 empty stubs move out of the .cpp #else branches and into the header as inline functions under !__x86_64__, so both vector files only contain real code. Those stubs never run, because no vector level is active there.

The tests should still show that every level matches the plain kernel for widths 1 to 99. They move from a TearDown fixture to a scoped ForcedCpuLevel helper, so each forced level is restored on exit. The test of a scaler prepared at one level and then used at another still checks that the level key invalidates the cache. A further case worth adding is scaling the same width to a different height with one scaler instance, to confirm m_rows is rebuilt.